Callers that offer shots to the automatic camera director pass bare event numbers, such as the new jump-arrival handling that has to offer an arrival shot. Magic numbers are easy to get wrong and hard to read. The event numbers the world offers should have names that every caller can share.

Today the header declares the DirectorEventRow table, sized kDirectorEventCount at 13, along with gDirectorOn, but nothing names the rows. Code that offers a shot has to know that, for example, 11 means an arrival after a jump or through a gate. The frame loop is about to serve jump arrivals and call DirectorOfferShot with the player item, so it needs a readable name for that event. Others will need names too: docking, undocking, the player-ship shots (death, the external camera, a broken-off piece), a new order, LDS engaged and disengaged, and jump start.

I'll add a plain enum with int32_t as its underlying type. A plain enum converts implicitly, so existing calls that take an integer keep working. An enum class would force casts at every call site. I only name the numbers the world offers (0, 1, 5, 6, 8, 9, 10, 11). Leaving gaps is fine because the table still holds 13 rows. Every value has to stay below kDirectorEventCount. A static check or a test should pin that down, along with kShotArrival being 11.